The CSV tuning-input reader handles bad headers poorly. If a column name appears twice, for example "rpm,rpm", or a mapped name matches two columns that differ only in case, the reader guesses which one to use instead of failing. When a required column is missing, the error echoes the raw header back. Control bytes such as terminal escapes then reach the user's terminal, and a huge header produces an enormous message.

Duplicate names should be rejected with an error that gives the name and both column numbers. Header text quoted in any error should have control bytes escaped and should be cut short, so that messages stay short and readable.

Today the missing-column error says "the header names no column X (it names: ...)" and lists the header fields as they are. The reader probably resolves a name by the first match, so a repeated "rpm" silently picks one of the two columns. Because matching ignores case, "ENGINE" and "engine" are also a duplicate for a mapping like rpm=Engine. I want a hard error rather than a guess: "row 1: the header names the column \"rpm\" twice (columns 2 and 3)". The column numbers are 1-based, and the name is the one the user asked for ("Engine"), not the spelling found in the file. The check belongs wherever each mapped name is looked up, so it covers default names and user-mapped names alike.

For the listing, I'll escape bytes below 0x20 as \xNN so that ESC shows as "\x1b", and cap the length of the quoted list instead of dropping the list, since seeing the real names helps. In csvMissingColumn, tests should pin the duplicate messages, the escaped prefix, and a 100000-byte field still starting with "xxx". Every message in that test must also stay under 400 characters.